The city tip in the dress planning screen is animated in two places: once when it appears and once when it is dismissed. Both start the same way. The tip swells slightly, then settles to a target size, and each step checks that the tip still exists. Today that sequence is written out twice as nested animation callbacks. This makes both methods hard to read and easy to let drift apart. I want the shared swell-then-settle step written once and used by both paths. What the user sees should stay exactly the same.

Right now showTipViewWithAnimate and hideTipViewWithAnimate each open with the same two-stage animation. The first stage takes 0.3 seconds and scales the tip to 1.1. Its completion locks a weak pointer to the tip and stops if the tip is gone. The second stage takes another 0.3 seconds and scales to a target. For showing, the target is 0.9, then a third step returns to identity and finally adds a tap recognizer that calls closeTip. That recognizer is added only if the tip has none yet. For hiding, the target is 0.1, then the tip is removed from its superview and chooseCityTipView and tipKeeper_ are reset. The show path ends up three callbacks deep, and most of that depth is the duplicated opening.

I plan to pull that opening into a small helper in the file's anonymous namespace. It takes the tip, a target scale and a ui::Completion, and runs the completion once the tip has reached the scale. It holds only a weak reference to the tip across the first completion, just as the current code does. If the tip has been released by then, the second animation and the caller's completion do not run, which matches today's early return. The first animation's lambda captures by reference, and that is fine because ui::animate presumably runs that block synchronously, as the existing code already assumes.

I am not building a general chain-of-transforms utility, because there are only two callers and they differ after the shared part. Show goes on to identity and the gesture, while hide tears the tip down. A scale parameter plus a completion covers both without making the call sites harder to read. The caller's completion is passed straight to the second animate, so it receives the finished flag unchanged. Both callers ignore that flag anyway.

One edge case: the hide completion used to run only if the tip was still alive after the first stage, and that stays true. Inside the completion it still checks the tip and the controller separately, so if the tip dies during the second stage, the controller's references are still reset. The show path keeps its guard against adding a second tap recognizer. Each caller still declares its own weakTip, because its completion needs it. The timings stay at 0.3 seconds per stage, and the intermediate 1.1 scale does not change.

A test, or a careful manual check, should confirm a few things. Showing ends at identity with exactly one tap recognizer, even if show is triggered twice. Hiding ends with the tip removed and both members cleared. Releasing the tip partway through either sequence must neither crash nor run the later steps.